The "new report with the wizard" path has two faults. The wizard offers every data set of the current report, including ones the report holds itself. Those are dropped when the new report replaces the old one, so a user can build a layout on a data set that no longer exists. Separately, when applying the wizard's choices is refused, both wizard entry points return false without telling the user why. The wizard should offer only the data sets that survive into the new report. Any refusal should be shown to the user as an error message.

Today `NewReportWithWizard` builds the `ReportWizard` from the current report before it works out which data sets to keep. The keep test is the one already in the loop: a data set whose `Report()` is not the report itself was attached by the program and outlives it. The wizard lists every data set, so "Własny", a set living on the report's data page, can be picked. Then `NewReport` drops it and `ApplyWizardChoices` has nothing to bind to. Both entry points also discard the refusal string that `ApplyWizardChoices` returns. The user just sees nothing happen.

I'll compute the kept list first and collect the `UserName()` of each kept set alongside it. After that I construct the wizard and remove from its `DataSetList()` every item whose text is not among those names. The alternative is to build the wizard from a fresh report. But the wizard reads the report at construction, and the new report doesn't exist until the user accepts. Discarding the old one before the user confirms would be wrong if they cancel. Trimming the list keeps cancel harmless. I iterate backwards and delete what `takeItem` returns, so indices stay valid and nothing leaks.

For the refusal, I'll add a small helper in an anonymous namespace that records the undo index, applies the choices, and calls `dialogs::showError` when the result is non-empty. It returns success only when there was no refusal and the undo index moved. This also changes `NewReportWithWizard` to require an undo step, which the new-report flow probably produces anyway; I should confirm `ApplyWizardChoices` always pushes one on success. Both entry points then share one path. An edge case is that matching is by user-visible name, so two data sets with the same `UserName` could let an owned one through; that's acceptable for now.

The test should add a report-owned data set and run `NewReportWithWizard` through a modal driver. It should check that only "Wpisy" is offered, that the result has only "Wpisy", and that the owned object is gone. It should also confirm no error message was recorded under `dialogs::RecordingScope`, and that after undo the report is empty but still keeps "Wpisy".